The setup-dialog tests, like the other panel test suites, get their scratch folders from Qt's temporary-directory class. Each file does the same path conversions by hand, and the folders have no name that shows which suite created them. The error log is also built from a single path string copied out of the settings, and the rest of the project is moving away from that. I want these tests to use the project's own shared scratch-folder helper and to build the error log the way the program does now. Every existing check must keep passing unchanged.

Right now the SetupDialog fixture holds a QTemporaryDir, asserts isValid() in SetUp, and calls dir.path().toStdString() every time it needs the folder. That happens in ProgramSetup, in FileText, in ConfigurationWritten, in every loop that resets the variables between cases, and in the unwritable-folder test that creates "afile" and points the setup at "afile/". The error log member is built as ErrorLog log{v.AppPath}, which passes only the application path string.

I am making two changes, and the sibling suites for the main panel, the button configuration, the setup window and the switcher faults all get the same pair. The first is a move to a common test folder type, test::TempFolder. It is made with a prefix, here "orl-setup", so every suite gets its own recognisable name. It offers Made() to report that the folder was created and Path() to return a filesystem path. With one helper, the tests no longer depend on Qt for something that is plain file handling. The second change is that ErrorLog now takes the Variables object, so the fixture has to write ErrorLog log{v}. That probably matters for more than the signature. The log is a member built right after v, and that happens before SetUp runs ProgramSetup and sets the application path. If the log kept a copy of AppPath at construction, it would point at whatever the path was at that moment. Holding the settings means it can read the folder when it writes. I still need to check in ErrorLog how the path is read.

I thought about keeping QTemporaryDir and wrapping only the string conversion. But the other suites are moving to the shared helper too, and one folder type across them keeps setup, teardown and naming the same everywhere. Path() returns a filesystem path, so .string() is the natural call. Where the code builds a file name, I keep the string concatenation with "/" exactly as it is, so the files the tests look for do not change. In the setup-window suite the one call that needs a QDir has to convert back with QString::fromStdString. This file has no such call.

Declaration order needs care. dir is declared before v and log, so it is built first and removed last, and the configuration and error log never outlive their folder. ASSERT_TRUE(dir.Made()) has to stay the first thing in SetUp. If the folder could not be created, the test should stop before ProgramSetup points at a missing place. The helper must also remove the folder with everything in it. That includes the "afile" plain file that the unwritable-folder test creates.

Beyond the fixture, each loop that calls ProgramSetup again between cases needs the new path call, and so do the two file helpers. The include moves from QTemporaryDir to TempFolder.h. Every other test body stays as it is.

These are test-only changes, so the existing tests themselves are what should pin this down. They must still find orlntpnl.ini in the folder after OK. They must still see the write failure when the folder path runs through a plain file. The port, address and reconnect loops must still reset cleanly against the same folder. I also want to run the sibling suites together, to check that the distinct prefixes keep their folders apart and that no folders are left behind.